Frame writes to tracked windows leave on each application's effect queue, and the session is only notified just before each one goes out so that it can publish follow state for the platform. This means two parties decide when a window moves: the window system's queue and the platform's own follower. The session should own every frame write to a tracked window, maximises included, so that follows and writes are ordered in one place. When the session is not wired this way, writes should still go out on the effect queue as they do now.

Today AXWindowSystem exposes `beforeFrameWrite`, a bare callback fired on the main thread as a write is about to leave. The `willWrite` helper holds a token until the write has gone out, because the platform only moves followers on its own after that. The session reacts by republishing a follow snapshot, and on shutdown it clears the member-follow planner. The write itself is still made on the application's queue. The test checks that each announcement comes before its own write is queued, once per write, and never for an untracked window id. That arrangement splits ordering across two threads. I'm replacing the hook with `frameWriter`, which receives the window id, pid, frame, whether the write maximises, and the `made` closure that performs the write on the window's element. When it is set, the write goes there and nothing is enqueued. When it is empty, a private `write` helper falls back to the effect queue. The session sets the writer only when a frame port exists and routes writes into its frame owner. Shutdown then asks the owner to stop following, and writes already asked for still go out.

The test should pin down several things. Set frames and maximises on a tracked window reach the writer with the right window and pid, and with maximize false then true. The effect queue stays empty. Calls for an untracked id never reach the writer. Running the captured closures and then settling the environment actually leaves the window maximised.